The keyring-backed tests for the secret-service client carry two cases, one on replacing an account's item and one on looking up and clearing missing items, that probably belong elsewhere or repeat other coverage. Each needs a private keyring and holds the shared test lock. They should go from this suite, leaving it on byte fidelity and service scoping, without losing coverage of either behaviour.

Today StoreReplacesTheItemOfTheSameAccount stores "first" and then "second" under account "one" and expects accounts() to list only "one" and lookup() to return "second". MissingItemsAreNoneAndClearingThemSucceeds checks that lookup of "absent" has no value and that clear() on it does not throw. It then stores and clears "present" and expects no value and an empty accounts() list. Both skip unless REQUIRE_PRIVATE_KEYRING passes, take a KeyringTestLock, and work through appKeyring(). The last check, that accounts() is empty, also depends on no other test leaving items under the app's service, so the case is sensitive to shared keyring state.

I am deleting both cases rather than rewriting them, because I take their behaviour to be tested somewhere better suited, probably closer to the store and clear logic. I still need to confirm that before deleting. If nothing else asserts that storing under the same account replaces the item and does not add a second one, or that clearing a missing account succeeds, that coverage has to move first. BinaryItemsKeepEveryByte and AccountsAreThoseOfTheClientsServiceOnly stay, and they still use REQUIRE_PRIVATE_KEYRING, KeyringTestLock and appKeyring(), so those helpers remain in use. No production code changes here.